The desktop host is still wired directly to the Linux window layer, and each launch behaves as its own app. When the desktop opens one of our deep links while the app is already running, a second process and window start instead of the running window receiving the link. Start links are picked out of argv by hand. Interrupting the process from a terminal or with a stop signal should close the app the same way the window's close button does. The app should run once per user session, pass links from later launches to the running instance, and keep the host code free of Linux-specific types.

Today GtkShell is one object that is both the MainWindow and the EventEmitter, with the work hidden behind an Impl pointer. It is built through a static create() that fails when the window system cannot be reached. The ShellCallbacks struct lives in this header: on_bridge_call, on_close_requested, on_setup and on_page_loaded. run() takes no arguments and loops until the last window is gone or quit() is called. The host app holds a unique_ptr to linux_impl::GtkShell, keeps a LinuxProcessControl by value and builds a LinuxSidecarLauncher directly. It also copies argv after the program name into start_links and opens them in run_setup. Nothing coordinates between two launches, so opening a link while the app runs gives a second instance.

I want the shell to be a GtkApplication, because GApplication already gives per-session uniqueness over D-Bus. A second start forwards its files to the primary through the open signal and then exits. That replaces the hand-rolled argv scan with run(argc, argv), and it is less work than a lock file or socket of my own. GtkShell then implements a platform-level Shell with window(), events(), open_dialog(), run() and quit(), and ShellCallbacks moves out to that shared header. The window and web view become separate members sharing a MainThread, and the pimpl goes away. The header has to include gtk.h because on_open takes GFile**. The GApplication signal handlers are plain public methods so the C callbacks can reach them.

There are several edge cases. Without a session bus, registration cannot be unique, so every start simply runs alone. Activation can happen more than once in the primary, so a started_ flag separates the first activation, which does setup, from later ones, which should probably only bring the window forward. Links that arrive through on_open before the page has loaded still need buffering; the host's pending_links queue should cover that, but I need to check the ordering against on_page_loaded. SIGINT and SIGTERM should go through on_stop_signal as a real close request, so the close handler runs, unlike quit(). The constructor can no longer fail, so a missing display now has to surface from run()'s exit code.

Around this, the host app switches to platform::Shell, gets its sidecar launcher and process control from factory functions that each platform supplies, and uses the commands that now live in the bridge namespace. Tests should cover the moved commands tests under their new namespace. They should also pin down that links from on_open reach deep-link handling once the page has loaded, and that a stop signal triggers on_close_requested rather than a silent quit.